Today, when a page opens a pop-up with window.open and window features, as game platforms do for log-in and payment, it is treated like any other new window and leaves the program. The opener relationship, the shared account and any later messages between the two windows are lost. The program should be able to keep such pop-ups inside. It should also be able to refuse them. It should learn when a pop-up asks for a size or calls window.close().

Right now the client header offers OnNewWindow and nothing for pop-ups. Every createWindow call that passes the visible-window and window-bound checks goes to a catcher that reports a URL to OnNewWindow. Page connects nothing for geometryChangeRequested. The comment says window.close() is ignored, so nothing reaches the client for it either. I want one hook at pop-up time that can give three answers: keep the pop-up with a given client, refuse it, or do nothing so the default stays. I'll make that a small struct holding a client and a refused flag, so an empty answer means exactly what it means today. A bool or a bare pointer can't carry three outcomes. Only the WebDialog window type asks the client. Tabs and plain new windows still go to the catcher.

The engine has to build the pop-up's Browser on the opener's profile, copy the opener's settings and report OnAfterCreated before it returns. That way the client can place it with ShowIn. If the client never gives it a view, the pop-up is torn down and creation returns null.

A pop-up has no URL of its own at first. Navigation checks therefore use the opener's address when its own is empty or about:. A typed navigation in a pop-up also must not count as the program's own load. OnSizeRequest and OnCloseRequest get empty defaults. Tests should pin the refused case, the default that still falls back to a new window, and the opener origin used in navigation checks.